The PostgreSQL parity tests that compare statements and rows on both SQLite and PostgreSQL are skipped whenever no PostgreSQL server can be reached. That is fine in a developer's plain ctest run. Under scripts/test, though, a server is supposed to be running, and the same skip hides a broken setup: the run still passes although the parity checks never ran. When the full test run is requested (TESSARO_FULL_TEST=1), a missing server should count as a failure. Plain runs without that setting should keep skipping as they do now.

Four tests in this file check PostgreSQL parity. They are EveryComposedStatementPreparesOnBothEngines, ReadsGiveTheSameRowsOnBothEngines, TransfersGiveTwoRowsWithNegatedStatistics and QuantityDifferencesCountNullAsZeroAndShowNoZeroDifference. Each one starts by asking the Engines object whether it has a PostgreSQL connection. If it does not, the test calls GTEST_SKIP with a message saying no server is reachable and that scripts/test starts one. Two of the messages also add postgresError(). A skip is not a failure, so the coverage quietly disappears whenever the server setup in scripts/test breaks or points at the wrong place.

The condition that should decide is the run mode, and the code never asks about it. I'll use the TESSARO_FULL_TEST environment variable, set to "1" by scripts/test. When it is set, the test FAILs with the same reason. Otherwise it skips as before. The four call sites need the same logic. Writing the if/else into each one would repeat it four times, and the messages are built with gtest's streaming syntax.

I'll write a macro and not a helper function, for two reasons. FAIL() and GTEST_SKIP() both return from the current test body, so they have to expand inside the test itself. A function would only return from the function. A macro also lets the caller pass a streamed expression, such as a literal followed by << and postgresError().toStdString(), which becomes `FAIL() << reason` or `GTEST_SKIP() << reason`. The macro body goes in a do/while(false) so it acts as a single statement under the unbraced `if`. The FAIL branch returns, so the GTEST_SKIP that follows runs only when the variable is not set.

I'll compare the variable with QLatin1String("1") exactly. Any other value, or no value at all, keeps the lenient behaviour. The test messages stay the same, so the output says why it failed or skipped. The SameRowsTest fixture's static s_engines is used the same way as before. Its setup may try to reach the server, and it probably needs a look to confirm that nothing there fails outright before these per-test checks run.

scripts/test still needs checking to confirm that it really exports TESSARO_FULL_TEST=1. Without that, this has no effect. To check the behaviour, run the suite with the variable set and no server reachable, and confirm the four tests report failures rather than skips. Then run it without the variable and confirm they still skip.